In the solubility table window, a screen reader gets nothing useful from the grid. The coloured cells show only a short mark such as "Š", "M" or "N", and the ion images in the headers have no spoken name at all. A blind student cannot tell which cation and anion a cell pairs, or what its mark means. Each cell should announce its two ions and the legend's explanation of its mark, for example "Ag + un Br -: nešķīstoša viela (< 0,001 g / 100 g ūdens)". Each header image should announce its ion, for example "anjons SO4 2-" or "katjons Fe 3+".

Right now a `Mark` in the `kMarks` table holds only a caption and a cell colour. Each entry's meaning sits in a trailing comment that nothing can read. The meaning text does exist elsewhere: the legend window keeps its own copy in `LegendRow::text`, with strings like " - šķīstoša viela (> 1 g / 100 g ūdens)". `SolubilityWindow` builds the cells and `HeaderImage`s with text, colour and font, but never sets an accessible name. So a screen reader can only read the one- or two-letter caption, or nothing at all for the images.

I could write a second set of spoken phrases for the cells. Instead I'll move the legend text onto `Mark` as a `meaning` field, in the same order the legend explains the marks, and have the legend window read `mark.meaning` in place of its own `text` column. That keeps one copy of the wording, so the spoken description and the visible legend can't drift apart. The water cell shows no mark, but it needs a meaning too. I'll give it " - ūdens", which the legend never displays since it only has seven rows. The legend strings all start with " - ". `cellDescription` strips those first three characters and builds "cation un anion: meaning". `ionDescription` prefixes "katjons " or "anjons " to the formula body and charge, joined by a space, so the superscript layout turns into speakable text. Both left and right cation images get the same name.

Tests should pin exact strings through the accessible-name checks, covering these cases:
- an ordinary cell, AgBr;
- a row with a suffixed design name, FeSO42, which should read as Fe 3+ and not as the first iron row;
- the water cell HOH, giving "H + un OH -: ūdens";
- an anion image, SO4;
- a cation image, Fe3.

I should also confirm the legend still shows identical text after the switch.